The folders that sit above the main window (report, economics and online) should not depend on the main window's folder, src/main. The code they share with it already lives below them all, in src/project and src/platform. Today nothing stops a file in those folders from including a header of src/main and so reaching the main window's class or its form. That would quietly bring back a layering cycle. I want the layer tests to fail whenever any .cpp or .h file in those three folders includes a main/ header, and to name the file and the header.

The layer test file already has rules about which windows own which widgets, and a parameterised WindowFolder suite that runs over folders such as "editors" and "app". None of it checks includes. The download and URL check now sit in online:: and are no longer TForm1 statics. The shared pieces (the notice's follow helper in src/project; the number format, month names, grid painter, decimal key filter, pictures and vendor addresses in src/platform) sit under every window folder. So report, economics and online should need nothing from src/main. I want that written down as a test so it stays true.

My plan is a regex over each file's text, using the existing Sources() and SourceText() helpers. It matches only an include written at the start of a line. It is anchored at the start of the text or after a newline, and it allows spaces and tabs around '#' and "include". It takes either a quote or '<' followed directly by "main/". Anchoring at line start rules out a commented-out include, because "//" comes first. Requiring the delimiter right before "main/" rules out paths like "ui_main/x.h". I skip anything that is not .cpp or .h. For each folder I expect more than zero files, so a wrong path cannot pass with nothing scanned. Each match is reported with the folder, the file name and the captured header.

A rule that matches nothing passes trivially, so I also add a small table test of the regex itself. It covers a plain quoted include, an indented angle-bracket include after other code, a commented include, an include of a platform header, and a "ui_main/" include, each with the expected result.